The info-message form carries two private helpers in its unnamed namespace. One turns a notice's text with CR LF, CR or LF line ends into text with line feeds only. The other counts the lines a text box shows at its current width. Other windows that show multi-line text in a box and size it to fit need the same two behaviours. Today they would have to copy them. The helpers should be shared with other forms, so every window handles line ends and counts shown lines the same way.

Right now `NormalizedLines` and `ShownLines` live in the info form's anonymous namespace. `NormalizedLines` converts the std::string to a QString, replaces "\r\n" with "\n" and then lone '\r' with '\n'. `ShownLines` sets the document's text width to the viewport width and forces a full layout through `documentSize()`. It then adds up `lineCount()` for each block's layout, and drops one line when the last block is empty. That covers text ending in a line end, and an empty document. `ShowNotice` and `SizeToText` are the only callers here. Nothing outside this file can reach them.

I'm moving both into the shared looks module, which already holds widget helpers like `ApplyLooksFont`. There they become `TextWithLineFeeds` and `ShownTextLines` in namespace zuv. The bodies stay the same, so the form's behaviour shouldn't change. The looks header needs `<QString>`, `<string>` and a forward declaration of `QTextEdit`. The looks source takes over the text-document includes. Once the info form no longer uses its QTextBlock/QTextLayout/QAbstractTextDocumentLayout includes, they should probably be checked and dropped. I'll carry over the comments describing the CR handling and the empty-last-line rule, since the rule is not obvious.

A test should pin these down. "a\r\nb\rc\n" should become "a\nb\nc\n". A bare "\r\n" must not turn into two line feeds. That depends on the order of the replacements: CR LF first, then lone CR. For the line count, an empty edit should give zero, and a trailing newline should not add a line. A paragraph that wraps at a narrow width should count each wrapped line.